When the database connection works but one of the tables the main window needs cannot be queried (for instance, the groups table is missing), the program should end with exit code 1 instead of sitting there with no usable data. Today the failure happens while the window is first shown, before the message loop starts, and the request to quit gets lost. The program should end quietly once its loop begins, and a regression test should cover this.

In TForm1::FormShow, a failure from data.OpenQueries() is caught and followed by QCoreApplication::exit(1) and a return, so m_dataAvailable stays false. The first show happens before QCoreApplication::exec() is running. Qt's exit only tells an event loop that is already running to stop, and here no loop is running, so the request is dropped. exec() then starts normally and the program keeps running as an empty window that cannot work without its data.

The fix is to post the exit so it runs once the loop has started. QMetaObject::invokeMethod on qApp with a lambda and Qt::QueuedConnection does this: the call waits in the event queue and runs during the first pass of exec(). Other options would be for FormShow to report the failure to its caller, or to call std::exit. Either would change how main starts the window, and std::exit skips normal cleanup. The queued call keeps the return path and the silent exit code 1 the same, and it also works if FormShow ever runs while a loop is already active.

The test builds a TForm1 against a database whose BGruppen table has been dropped. It uses a fresh TDataModule1 so the queries actually have to be reopened. It shows the window, checks that dataAvailable() is false, and then checks that QCoreApplication::exec() returns 1. A single-shot timer calls exit(2) after 10000 ms so the test fails instead of hanging if the exit is lost again. The test needs <QSqlError> to report a failed drop. It tears down the bench's own window before the drop and its data module after it, so they do not hold the old connection.